Two entries of one archive can report the same identity: identity is the archive file plus the entry's offset, and an empty entry lies where the next one begins. Anything that caches per file by identity then confuses the two and reuses what it learned about one for the other. Every archive entry should have an identity of its own, even when it shares its bytes with another.

Today getIdentity returns the file alone for a loose file (archive null or file empty). For an archive entry it returns the file, "@", and entry.offset. An offset does not single out an entry: an empty entry has the same offset as the entry after it, so both get one identity. What does single out an entry is its name in the archive's index. So I keep that name beside the CFileInfo, in a new entryName member that is empty for a loose file, and build the identity from the file and that name. I don't add size to the offset key, because two empty entries at one place would still collide. The name is what the index already uses to tell entries apart.

openEntry has to take the name, so its signature grows a string_view parameter. Both callers need to supply it: open passes the name found during lookup, and readEntryHead passes the name it was asked for. The member also has to stay consistent with entry everywhere that entry is set. copyStateTo copies it. close clears it, and so does the loose-file branch of open. A test should check that an empty entry and the entry after it report different identities. It should also check that a copy keeps the identity and that a loose file's identity is unchanged. Callers that key caches on identity, such as the font charset table, probably want checking so they use it.